The type-inference tests check hand-picked cases. None of them checks a whole game in which the server's physics runs with its noise at the limits. Then player movement rand is at full strength, dashes are at full power with effort anywhere in its range, and kicks come from the very edge of the kickable area. Such a game can pull observed values to the edge of what a type allows. If the inference ever excludes a player's true type, or claims a wrong one, every later decision built on it goes wrong. We need randomized whole-game tests for both sight precision and game-log precision. They must prove the true type is never excluded and every claim is correct, while still showing that the inference narrows things down.

The tests I have for TypeInference feed it small, made-up frames and check one rule at a time. The last of them is the one about uniqueness naming the last candidate. That tells me each rule works alone. It doesn't tell me the rules together stay sound on real server output. The worst case is where the server's random terms sit at their bounds and the numbers are rounded the way a coach actually sees them. A bound that is tight by one rounding step would exclude the true type. Only a simulation close to the server's would expose that.

So I'll simulate both teams of eleven, each player of a distinct type taken from a shuffle of the eighteen REAL_TYPES. I parse REAL_TYPES into TiType with sscanf so the test uses the same numbers the server sends. Each cycle every player dashes. The power is 100 with probability 0.4 and otherwise uniform. The effort is effort_max half the time and otherwise anywhere between effort_min and effort_max. The acceleration is capped by player_accel_max and the speed by player_speed_max. The noise is player_rand times the speed, at full strength 30% of the time, in a random direction. Then the velocity decays by player_decay. Players are steered back when more than 3 m from their home spot, so they stay spread out and far from the parked ball. Positions and velocities pass through a Printed helper. That helper models either six significant digits (sight) or rounding to 0.0001 (log), then a round trip through float. The rounding the inference sees should be exactly the rounding the coach gets.

Kicks matter because kickable_margin separates types. Every seventh cycle I place the ball at a random player's reach, below him. Half the time the reach is exactly player_size + ball_size + kickable_margin, otherwise a fraction of it. On the next frame that player carries TI_KICK and the ball moves 2 m onward, with velocity -2·ball_decay. A set piece every hundredth cycle (in_play false at cycle % 100 == 50) checks that play stoppage is handled. If a kick is pending at a stoppage it is dropped, so the next frame carries no kick flag for it. The ball is otherwise parked at (0, 60) with zero velocity.

After every Observe I assert, per player, that Possible still has the true type's bit set and that Claim is either -1 or the true type. The first message carries seed, cycle, side and player so a failure can be replayed. At the end I also expect Evidence(...).skipped summed over all players to be zero. A test that passes only because the inference throws observations away would be hollow.

Soundness alone is trivially met by an inference that does nothing, so each run must also show progress. In the moving game I expect more than 11 of 22 players claimed. I add a third mode, still, with dash power zero. There movement tells little, and kicks at the edge must do the excluding, so I expect the summed kick evidence to exceed 5. Seed 1 prints its claimed and kick counts so I can see how much margin there is. Seeds 1 to 20 run for sight and for log, and the still mode runs under both precisions.

This leans on interfaces I have to confirm exist as used. That means TiServer defaults for player_rand, player_accel_max, ball_size and ball_decay; TiPrecision::Sight and Log; TiFrame with ball_known, in_play, player flags; TI_TEAM; and Evidence carrying kick and skipped counts. I'll also need to check that the helper header path for REAL_TYPES is right. If any inference bound turns out tight, the fix belongs in the inference's tolerances, not in loosening this test.